Replacing or exporting the case history is not robust enough. An export into a folder can leave half-copied files, or mix with a second export running into the same folder. Clearing or importing gives no easy way to keep the old history as a backup. What is wanted is that an export is assembled in full before it replaces anything in the target folder, and that clearing or importing can keep the old history. Leftover staging or backup folders must be removable without ever deleting anything reached through a symbolic link. Without this, a failure or crash can cost the user cases or leave a confusing mixed folder.

Today the only copy helper is `copyFileReplacing`. It opens the source, refuses it if its size is over `maxBytes`, writes a `to + ".tmp"` beside the destination, and renames the temporary over `to`. The read/write loop records its failure in a local `why` and breaks out. It flushes only when `why` is still empty, and on any failure it removes the temporary. This suits replacing a live file. It is the wrong tool for filling a staging or backup folder that one operation owns: there the extra name and the rename buy nothing, and an existing file at `to` should be an error rather than something silently overwritten.

So I want a second copy entry point, `copyFileNew`, that opens `to` with `O_EXCL`, copies, flushes, and removes `to` if anything after the open fails. If the open itself fails, it returns before removing anything, so a file that was already there is never touched. To avoid two copies of the loop, I move it into `copyInto`, which returns as soon as a read, the size limit or a write fails, and flushes only when the loop finished cleanly. I also move the opening and the up-front size check into `openSource`. Both callers ignore the boolean from `copyInto` and rely on `why` being non-empty, and a failing `close` still becomes the error when `why` is empty. `copyFileReplacing` keeps its behaviour and its messages.

Staging and backup folders also have to be deleted as wholes. A path-based recursive delete could follow a symbolic link that someone placed inside and delete files outside the folder. `removeTree` therefore works relative to directory descriptors. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `unlinkat`, so a link is unlinked itself and never entered. It reads all entry names before recursing, so it does not change a directory while reading it. Depth is capped by `kMaxTreeDepth`, which is 16 even though these folders are two levels deep. A missing path or entry (`ENOENT`) counts as success. The path's trailing slashes are stripped, and an empty name, ".", or ".." is refused with "拒绝删除".

Callers also need to check, before creating or using such a folder, that the name is not a symbolic link or a plain file. `checkFolderEntry` does this with `lstat`. A missing entry or a real directory passes. Otherwise the error names the caller's `what` and the path, and says whether the entry is a symbolic link or simply not a folder.

For staging names I need `uniqueTag`: "<pid>-<serial>-<hex>", where the hex is 40 bits mixing the realtime clock with a static counter. `%llx` prints lowercase, so the tag fits the export-stage name pattern of digits, `a` to `f` and `-` that the history code checks. The header needs the four declarations. The export, clear and import code then builds on these helpers together with a backups module.

Tests should cover several cases. `copyFileNew` onto an existing file fails and leaves that file's contents alone. A source that grows past `maxBytes` during the copy leaves no `to`. `removeTree` on a folder holding a symbolic link to an outside folder removes the link and keeps the outside files. `removeTree` returns true for a missing path and refuses "." and "..". `checkFolderEntry` rejects a link to a directory and a regular file. Repeated `uniqueTag` calls differ from one another and match the stage-name pattern.